On a HiDPI screen, windows draw their frame at one pixel per logical pixel, and GTK stretches it up, so text and edges look blurry. Frames should instead be drawn at the screen's device scale. When a window moves to a monitor with a different scale, its next frame should use that scale. Tests and screenshots also need a way to force a chosen scale whatever the screen is, including through an environment variable, ORBOTK_SCALE=N, that applies to every window.

Today the window's paint path takes the canvas's client size and calls resizeFramebuffer(size.x, size.y), so the context's frame is exactly the logical client area. writeFrame walks W() by H() pixels. Nothing asks GTK for the widget's scale factor, so on a scale-2 monitor the frame is drawn at logical resolution and GTK upscales it. The context side is gaining a scale argument to resizeFramebuffer and a split between logical W/H and device frameW/frameH. The window therefore has to supply the scale and read the device size when it writes the frame.

I'll add deviceScale(), which returns an explicit per-window override first, then ORBOTK_SCALE, then gtk_widget_get_scale_factor on the canvas. The result is clamped to 1..MAX_SCALE (4), and an out-of-range environment value is ignored. Each paint reads the scale afresh, so no cached value can go stale. I'll also connect to "notify::scale-factor" on the canvas widget and just Refresh() when it fires. The handler must be disconnected in the destructor, before the canvas goes, or a late notify would reach a dead Window. overrideScale clamps to 0..MAX_SCALE, where 0 means follow the platform again, and then refreshes. Sizing moves into a small sizeFrame() that keeps the inPass guard, because a paint during a modal pass must not resize the frame under the running scene.

Edge cases: before the canvas is realized, GTK reports the first monitor's scale, which is a reasonable guess for where a new window opens. A null handle falls back to 1. Tests should pin down several things: the override and ORBOTK_SCALE win over GTK, out-of-range values clamp, a 0 override restores the platform scale, and writeFrame emits frameW × frameH pixels at scale 2.